Reading large mailboxes into the archive is slower than it should be. The per-call overhead of SQLite's connection locking adds up over the many statements of a bulk read. Each session's connection is only ever used by one thread at a time, so this locking buys nothing. Reads should get faster while behaving the same.

OpenArchive currently opens the database with OPEN_READWRITE, plus OPEN_CREATE when asked. Those flags leave SQLite's default threading mode in place for the connection, which probably means each API call takes the connection's mutex. A mail's store runs several statements: its row, its original, and the triggers that index it. Across a whole read that locking is paid a great many times. Alongside this I'm moving the read's store onto an in-memory temp store and a bigger page cache, and switching the claim set to a hash set. The mutex is the remaining per-call cost on the same path.

Adding OPEN_NOMUTEX is only sound if no connection is used by two threads at once. The upkeep and the backups open their own connections, and a session's connection is used by one thread at a time. That invariant goes into a comment at the flag so later code doesn't break it. Any other thread that might touch a session's Database still needs a look. A test can check that archives still open, with and without create, and that a read from a background thread still stores mail correctly.